Two test files each define their own copy of the helper that makes a FIFO, a symlink to /dev/zero, or a regular file one byte over a bound. The copies already differ: in one the bound defaults to zero, in the other it must be given. The tests should share one definition, so that the special files they exercise cannot drift apart.

Right now this crash-support test and the app test next to it each declare an enum with Fifo, LinkToZero and Oversized, plus a makeSpecial function. For a FIFO it calls mkfifo with mode 0600. For a link it symlinks /dev/zero. For an oversized file it creates the file and ftruncates it to bound + 1, which makes it sparse, so nothing has to be written. Both bodies are the same. Only the signatures differ, since here bound defaults to 0. Any third test would copy it again, and a fix made in one place would miss the other.

I am moving the enum and function into a shared test support header in the test namespace, next to TestDir. Each file then pulls them in with using-declarations, so the call sites stay as they are. The shared version should keep bound defaulted to 0, because a call in this file may leave it out, and the app file always passes it. The ASSERT_* calls inside a void function still work in the shared place. I still need to check that the shared file brings in its own system headers for mkfifo, symlink and open, and that isFifo and any other helpers left here still compile. No new test is needed, because the existing tests already cover every kind.